The de-duplicating split (SplitUniqueNonEmpty) and the mobile number extraction (ExtractMobileNumbers) are checked only by short hand-written tables. Both now run on a faster path, and nothing confirms that it still gives the same lists as the plain definitions. The risky inputs are the ones most likely to slip past: repeated entries, numbers inside longer digit runs, commas where the pattern allows them, GBK characters whose trail byte looks like a delimiter, and very long texts with repeats far apart. I want a test that shows the two routines agree with their plain definitions on many varied texts, short and long.

The existing table tests pin down a few chosen cases, such as a line break inside a number stopping it from matching. They cannot show that a faster implementation behaves the same as the simple definition everywhere. The fast paths probably rely on gbk::Find and on anchored regex searches; the new tests for those elsewhere suggest as much. A slip in any of these would show up only on particular byte layouts, so I want a reference to compare against rather than more hand-picked cases.

I'll write the plain forms inside the test file. PlainSplitUnique walks the text one GBK character at a time using gbk::CharLen. A delimiter is matched only where a character starts, so a trail byte that equals "|" or "\r" never splits. Each piece is reduced to an entry: CR and LF are dropped everywhere, then bytes at or below 0x20 are trimmed from both ends. The piece is kept, untrimmed, if its entry is non-empty and not yet in a std::set. The last piece is always appended. It becomes an empty string only when its entry is non-empty and already seen; otherwise it goes in as is, even if blank. Empty text gives an empty list, and an empty delimiter leaves the whole text as the one last piece. PlainExtract runs the same pattern through rx::Regex with repeated Search calls from m.end. It keeps each match the first time it is seen, in order.

I'll leave the pattern exactly as written. Its character classes contain commas, so "14," or "15," followed by digits matches. It also has no boundaries, so a number inside a longer digit run is found. The reference has to reproduce these quirks, because the job here is agreement, not a change in behaviour. The generator therefore produces such heads on purpose.

For inputs, a small TextMaker on std::mt19937 with a fixed seed keeps failures reproducible. It builds each text from pieces: a GBK word, "\x81|\x81\r" (lead bytes followed by delimiter-like trail bytes), spaces, each kind of line break, commas, random digit runs, near-miss numbers of random length, and entries from a pool. The pool seeds known troublemakers, such as a number with surrounding spaces, a number broken by CRLF, and 18- and 19-digit runs. It then fills up with random number-like strings and GBK-prefixed digits, so repeats are frequent. Delimiters are inserted about one time in three. They rotate through CRLF, CR, LF, "|", a multi-byte ASCII marker, a two-byte GBK sequence, and the empty string.

I'll run 3000 short rounds with ASSERT_EQ, printing the text and delimiter on failure so a mismatch can be reproduced. Then three long rounds: a pool of 20000 and 150000 pieces, split on CRLF twice and "|" once. If the fast path uses a hash set or similar, it will have to grow many times there, and repeats will come from far back. Those rounds use EXPECT_EQ without printing, since the texts are too large to be useful in a message.

The tests need <random>, <set> and pcre_regex.h. The production routines themselves should not need any change for these tests.